The concurrent-writers test is flaky on loaded machines. It spawns writers issuing invoices for two years, 2569 and 2570, but it starts taking backups once the main pay-in table has more than 100 rows. By then one year's writers may not have started yet. The test should wait until both years are actively being written.

Today the test starts eight child writers, alternating the `--issue` year between 2570 and 2569. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit to wait until the count of rows in T_PayIn_Main exceeds 100. After that it moves on to the backup loop. The row count alone does not guarantee both years are in play. When one year's processes start slowly, all those rows can come from a single year. The backups then only cover one year, and whatever the later checks expect about both years probably fails at random.

I'll keep the existing count condition and AND it with a second query. It counts distinct four-character prefixes of Invoice_no and requires that number to equal 2. This assumes Invoice_no begins with the year, which I should confirm in the writer code. Both conditions are rechecked inside the same retry loop with the same timeout. I'll also add a comment explaining why the wait covers both years.